The per-kind tally of table differences (how many were added, removed and changed) is computed separately by the web compare reply and by the desktop compare dialog. Both should get these counts from one place, so the two front ends cannot drift apart on the numbers.

Right now web_compare walks c.comparison.differences once, pushing each DifferenceLine and bumping a local int counts[3] indexed by static_cast<int>(d.change). The Qt CountsText does the same loop with its own array. That is two copies of the rule "index by DiffChange", and both silently assume the enum has exactly three values, in that order. I'm moving the tally onto TableComparison as CountsByChange(), which returns std::array<int, 3>, so the header needs <array>. In web_compare the loop then only builds lines, and the reply's "counts" field takes CountsByChange() directly.

One thing needs checking: does web::json serialise a std::array the way it did a plain C array, as a three-number JSON array? The page reads it positionally, so the order has to stay added, removed, changed. This costs a second pass over the differences, which is trivial. A test should compare CountsByChange() against a hand-built comparison, including the all-zero case for equal tables.